Today -w/--write saves nothing until the capture ends. It then writes the packets held in memory as one pcap file, so a long capture is cut off at the in-memory packet limit, and if the program dies nothing reaches the disk. I want -w to write each packet to the file as it is captured, past the in-memory limit when no count is given, and to optionally split its output into a series of files by size or keep a fixed ring of them. Pointing -r and -w at the same file should be refused instead of destroying the input. Write failures and a closed pipe must be reported cleanly.

At the moment -w is handled as just another save format. prepare_save_files readies a pcap SaveFile (standard output when the path is "-"), and save_pcap builds PcapFileBytes from g_store at the end, falling back to a bare header. Because the bytes come from the store, the file can never hold more than kPacketLimit datagrams, and it only exists once the run is over. The main loop, wait_for_end, calls sigtimedwait with a 50 ms tick. On every tick it calls view_.update() and polls stdout for POLLERR/POLLHUP, so even an idle capture wakes 20 times a second.

I want the capture thread to stream datagrams into the file while it runs, through a CaptureStream built on a DescriptorStreamFile. A StreamPlan describes the target: the path, the -C size times kFileSizeUnit, and the -W ring count. I hand the stream to the session through request.stream. The session opens it in start(), before any capture, so an unwritable path fails at once with the new StartOutcome::kStreamFailed. It then ends the stream when the thread finishes. When streaming, EffectiveLimit no longer caps at kPacketLimit. With no -c the limit is unbounded, so settle has to compare against listed() rather than stored() and use UINT64_MAX as the limit. The old save_pcap path and the special standard-output preparation go away, and save_files just calls save for each format.

The main loop also has to change. Rows beyond the store's limits come through a separate buffer that the capture thread can block on while it is full of rows the terminal has not taken. With that buffer, a fixed 50 ms sigtimedwait no longer makes sense. I could keep the tick and drain faster, but then an idle capture still spins. Instead I replace it with poll on a signalfd for the stop signals, on stdout for a closed reader, and on an eventfd that the view signals once after arm_wakeup. When arm_wakeup reports that nothing is new, I wait indefinitely on all three. Otherwise I wait up to kBatchMilliseconds on the first two, so bursts still print in batches. The loop has to drain the eventfd after it fires. A small OwnedFd closes both descriptors, and run() fails early if either cannot be made.

There are several edge cases. If -r and -w name the same file, streaming would truncate the input as it begins. I refuse that with a usage error via SameFile, and I tell stream_file_ to keep clear of the read file with keep_from. SIGXFSZ has to be ignored so that a file past the size limit surfaces as EFBIG instead of killing the process. A write that fails after the session stops cannot be reported by the session, so stream_failed complains separately, and report_end must not report the same failure twice. EPIPE on -w - is special: it marks output_closed_ so the program dies as a closed pipe would, without a message. The summary gains the count written to the stream.

Since a kernel filter now matters more for long captures, I also pass the fields' rules (FieldsFilterText of the filter settings) to PcapLiveSource alongside the expression. That way unwanted traffic never wakes the capture. DescribeEnd and SummaryText need an extra argument, and their definitions need a look so they word the streaming case correctly.

Tests should pin down several things. A stream beyond kPacketLimit without -c keeps going. -c still stops at its count, and a signal after reaching it counts as the limit. Same-file -r/-w is refused before anything is written. An unwritable -w path fails before capture. A write failure mid-run ends the session with kWriteFailed and a nonzero exit. A closed pipe on -w - exits quietly. The main loop also needs tests: it still notices a stop signal and a closed stdout promptly without a tick.